The screenshot mode of the demo only shows a grid that was arranged by setting properties directly: the sort is applied, focus is forced and a cell is selected in code. It never goes through real mouse input. So the picture misses things a user would actually see, such as a row picked by clicking, a body scrolled with the wheel, and the hint that shows the full text of a cell the column cuts off. The screenshot should show the grid in that state: sorted by the first-half difference with the largest first, a row selected by a click, scrolled a little, and a full away-team name shown in a hint.

Today RunScreenshot shows the form and then sets the sort on the ng::kFirstDifference column directly: descending kind, the coCanSort option and sorted. It then calls SetFocus and SelectCell(ng::kHome, 3) before installing the message handler and running until idle. Nothing passes through the grid's mouse handling. That means the screenshot cannot show behaviour that only appears with real input, above all the hint for truncated cell text, which needs a hover.

I'll keep setting the sort through properties, adding coCanSort before setting the kind and the sorted flag. Selection and focus I'll do through the session driver instead. First I run until idle so the form is laid out and the grid has a handle and a real client rect. Then I build a GridLayout over grid.ClientRect() to get pixel positions. A small helper finds the horizontal middle of a column from layout.ColumnLeft plus half the column width. ClickAt on the home column at RowTop(3) + 5 should focus the grid and select the fourth row the way a user would. For scrolling I send three wheel steps of -WHEEL_DELTA. Wheel takes a screen point, so I convert a body point with ClientToScreen, whereas ClickAt and MoveTo take the window handle and client coordinates.

After the scroll the top row has changed, so I build a fresh layout before finding a row to hover. To decide whether an away name is cut, I measure it with the away column's font on a 1×1 scratch bitmap canvas. I treat it as cut when the text width plus a small margin of 5 is more than the column width. That margin is an approximation of the cell padding and probably needs a look against the paint code. I start the search six rows below TopRow(), probably so the hint sits clear of the selected row. I stop once a row's top plus RowSize() reaches the body bottom, so I never hover a row that is only partly visible. If no visible name is cut, nothing is hovered and the screenshot simply has no hint. That is acceptable.

The final RunUntilIdle, SaveScreenPng and the row-count printf stay as they are. To check the result, I run screenshot mode and look at the PNG. It should show the difference column sorted with the largest first, a selected row, a body scrolled off the top, and a hint with one complete away-team name beside a truncated cell.